Two DSP element tests each hand-roll the same pad probe that asks the element for its visual data when a given event passes its src pad. One does it for flush-start, the other for end-of-stream. This uses an ad-hoc struct, a raw atomic and a lambda each time. The tests should share one reusable way to do this, so they stay short, consistent and easy to extend.

Today VisualDataOnlyWhilePlaying builds a local TAsk struct holding the visual interface and a pointer to an atomic int that starts at -1. It installs a GST_PAD_PROBE_TYPE_EVENT_FLUSH probe on the element's src pad, and inside that probe, on GST_EVENT_FLUSH_START, it calls get_VisualData and stores the HRESULT. ServesTheBlockBeingHeardUntilTheEnd repeats this almost word for word with a GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM probe and GST_EVENT_EOS. The only real difference is the event, so I'm moving the logic into a small class in the shared test helper header next to TDSPPipeline. It takes the pipeline and an event type, reads the visual interface from pipeline.Visual(), and exposes Result(), which stays -1 until the event comes by. That header then needs to include atomic.

Because one helper has to serve both cases, the probe mask has to cover both flush events and ordinary downstream events. So I use EVENT_DOWNSTREAM together with EVENT_FLUSH, and filter on the stored event type inside the callback. The probe takes `this` as user data with no destroy notify, and it is never removed. The object therefore has to outlive any event that can still reach the pad. In both tests the object lives on the stack from its declaration to the end of the test body alongside the pipeline, which should be fine. The assertions stay the same: S_FALSE during the flush and S_OK at end-of-stream, now read via Result().